The key translation tests check single mappings, but nothing shows that someone on a Japanese keyboard can type everything someone on a US keyboard can. On the two layouts, (, ), *, + and ^ sit on different physical keys, and ^ needs no Shift on the Japanese layout. We need tests proving that every key-table action can be reached from both layouts and that the physical key position never decides the action. We also need a check that a whole expression typed into the calculator on either layout shows the same text and gives the same answer.

The existing tests in this file feed a key to TranslateKey and compare the resulting keyCode and shift against an expected code and mask. That pins the translation for one press at a time. It does not show that two different physical presses meaning the same character end up at the same table row, which is the point of translating by character. The binary also runs under QTEST_GUILESS_MAIN, so it cannot show the calculator window. I want one end-to-end check there, so the test main has to become QTEST_MAIN.

To make presses look like what X11 delivers, I'll describe each one by its Qt key, its text, its Qt modifiers, the X keycode of the physical key and its keysym. I'll build a QKeyEvent with those native fields and a native modifier mask, 0x1 for Shift and 0x10 for NumLock when the keypad modifier is set. A small value type holds these so it can go into QTest data columns. That means a Q_DECLARE_METATYPE for it next to the existing one for KeyAction. Named keycode constants for the keys the layouts label differently (6, 8, 9, 0, minus, equals, semicolon, apostrophe, period, slash) keep the rows readable. Helpers for a main-block digit and a keypad digit spare twenty nearly identical rows.

The first data-driven test covers every row of the key table. Each row gives a US press and a JP press, both translated. Both must succeed, agree on keyCode and shift, and LookUpKey on the result must equal the row's action. Keys that are the same on both layouts (digits, keypad operators, main-block point, minus and slash, Backspace, Escape) use one press for both columns. The rows that really test the point are these: ^ is Shift+6 on US and an unshifted key at the equals position on JP; ( and ) move from Shift+9/0 to Shift+8/9; * moves from Shift+8 to Shift on the apostrophe position; + moves from Shift+equals to Shift+semicolon.

The second test goes the other way. The same physical key with the same Shift must follow the character it yields, not its position. US Shift+8 must be Times, not OpenParen, and JP Shift+9 must be CloseParen. The US unshifted equals key, US apostrophe, JP Shift+minus (which yields =), and US Shift+semicolon (a colon) must all give KeyAction::None. JP Shift+0, which yields no character at all (Key_unknown, empty text, keysym 0), must also give None. That case needs care: the test must treat a failed translation as None rather than assume one exists.

The window test types (1+2)*3^2-4/0.5 on each layout, sending events to form->windowHandle(). It ends on a keypad 5 so NumLock input is part of the same path. It then clicks Command1, the equals button, and reads the expression and the answer captions. That needs the shared window test support (ShowForm, Child, Caption) and QAbstractButton. Both layouts must show identical text, and that text must be "(1+2)*3^2-4/0.5" with the answer "19". Comparing only the two layouts to each other could pass if both were wrong the same way, so the literal values anchor it.

I'm not changing TranslateKey or the key table here. These tests describe the behaviour they should already have. If any row fails, the fix belongs in the translation, not in the expected values.